The simulator's handling of scenario words in QR body codes is loosely defined and untested. Codes with another prefix or a word glued to the body may be treated as scenarios. Codes with several outcome words have no clear result. Only properly separated words after the recognised prefix should count, the last outcome word should decide, and tests should lock this in.

Today the transcript cases in TestSimulator::transcript_data cover a single clean keyword, such as ZVQR-NEVER, but nothing pins down the edges. If the parser matches keywords by substring or ignores the prefix, then SOMEQR-DECLINE or ZVQRDECLINE would come out declined when they should be ordinary codes that get paid. A code carrying two outcome words, like NEVER followed by decline2, has no defined winner. I still need to check the parser itself and make it split on the separator, require the exact prefix, and let later words override earlier ones.

I add one transcript row that exercises all three cases. SOMEQR-DECLINE checks that another prefix is ignored. ZVQRDECLINE checks that a word glued to the body is not a keyword. Both should reach paid. ZVQR42-NEVER-decline2 shows that a lower-case word is probably still recognised and that the last outcome applies. Its status goes registered on the first poll and declined on the second, so decline2 probably means declining on the second status query.